The command-line tool echoes text that comes from study files, such as component names in warnings and error messages. If that text contains raw CR, LF, escape sequences or Unicode line separators, a file can fake extra output lines or send terminal control codes. Every message should come out as exactly one visible line.

Right now PrintNotices only turns the program's own "\r\n" into a blank before writing "warning: …". Anything else inside a notice reaches stderr unchanged: a lone CR or LF decoded from a JSON string, ESC, or U+2028/U+2029. That lets a study print something like "warning: forged" on a line of its own, or recolour the terminal. Messages join file text to our own text with CR LF, so I keep that pairing as a single space. Every other control character I escape rather than drop, so the user can still see what the file holds. CR and LF become "\r" and "\n". Codes below 0x100 become "\x" with two upper-case hex digits, and higher ones become "\u" with four. Tab stays as it is. I test for Other_Control plus the two separators, and I do not strip those characters outright, because that would hide information.

I'm putting this in the CLI commands unit as CliOneLine so that PrintNotices and the error printing can share it. Error paths probably need to call it as well, which still needs a look. A test should feed a study holding an escaped CR and LF, a raw ESC and U+2028. It should cover one case that produces a notice and one that produces an error, and check that the output never contains them raw.